Renaming without replacing an existing name is implemented twice: once in the path-based `FileServices::renameNoReplace` and again, almost line for line, where a file replacement is put in place with no-replace set. The fallbacks for file systems without `RENAME_NOREPLACE` already differ slightly, and any fix to one copy can miss the other. I want a single implementation that works relative to directory descriptors and serves both callers, so they refuse a taken name the same way and report the same `errno`. The small close-keeping-`errno` helper is duplicated too and should be shared.

Today `renameNoReplace` converts both paths to native names and calls `renameat2` with `RENAME_NOREPLACE` relative to `AT_FDCWD`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back. It `lstat`s the source, and for anything but a directory it tries `link` followed by `unlink`. If the link fails with `EPERM`, `ENOTSUP` or `EOPNOTSUPP`, it `lstat`s the destination, sets `EEXIST` when that name exists, and otherwise does a plain `rename`. `FileReplacement::putInPlace` repeats this logic with `renameat2`, `linkat` and `renameat` inside its folder descriptor. Its existence check goes through `FileServices::statusAt` with `NoFollowLinks`, and it never checks whether the temporary entry is a directory before linking. So the two copies already diverge in small ways.

The cleanest fix is to move the logic into one function in `FileServicesInternal` that takes a folder descriptor and a native name for each side. I'll call it `renameNoReplaceAt`. Every call becomes its at-variant: `fstatat` with `AT_SYMLINK_NOFOLLOW` instead of `lstat`, plus `linkat`, `unlinkat` and `renameat`. `renameNoReplace` then only converts the names and passes `AT_FDCWD` twice, which keeps its behaviour as it is now. `putInPlace` hands over its folder and the temporary and final names.

I could have made the path version the shared one and had `putInPlace` build paths, but that throws away the folder descriptor the replacement holds for exactly this reason. The opposite choice, where `renameNoReplace` opens parent folders with `openParentOf`, adds opens and error paths for nothing, because `AT_FDCWD` already means "relative to the working directory". Going through `statusAt` inside the shared function would also be awkward, since it sits below the public API. A raw `fstatat` keeps it self-contained.

There are a few edge cases. When `fstatat` on the source fails, the function returns false and leaves that call's `errno` in place. A link failing with `EEXIST` must return false directly rather than reach the existence check, and the shared version keeps that explicit. For `putInPlace` the directory check is new, but the temporary entry is probably always a regular file, so it should not change the result there. The `unlinkat` of the old name after a successful link stays unchecked in both callers, as before.

Beyond this file, the new function needs a declaration next to `nativeName` and `openParentOf` in the internal header, and the other file's `putInPlace` has to include it. The local `closeKeepingErrno` goes away in favour of `FileDescriptor::closeKeepingErrno`. I still need to check that this is a static member reachable here and that it saves and restores `errno` the same way. The test helpers repeat the seccomp prologue that checks the architecture in two places, so I'll pull that into one `filterStart` that returns an empty program where no filter exists.

Tests should pin down that both `renameNoReplace` and a no-replace `putInPlace` move the entry when the name is free. When the name is taken, both must fail with `EEXIST` and leave the existing file untouched. They also need to cover the fallback. A filter that answers `renameat2` with `EINVAL` exercises the link path. Making `linkat` fail with `EPERM` as well exercises the existence check and the final `renameat`. Both callers should give identical results in each case.